The window tests only check that simulated panels are listed and screenshotted. Several things a user does in the window are not checked at all. Header columns should be resizable by dragging the edge of a header cell, and the table column underneath should follow, with a minimum width. "Check for updates" should open the page set in FirmwareUpdateUrl. "Quit" should end the program. When the image server listens on an address or port where panels do not fetch images, the window should say so plainly instead of staying silent. We want these pinned down on a real X server.

Today the idle check in ListsTwoSimulatedPanels asserts that the `ftpstatus` item is hidden. That stops being right. The tests' settings put the image server on 127.0.0.1 and a free port from `ToolSettings::read().ftpPort`, but panels fetch images from port 21 of the configured address. So the window should show a visible line naming both places. I replace the hidden-item check with an exact text match. The quoted "192.168.1.50" is probably the address the temporary settings hand to panels; I still need to confirm where that value comes from. On failure the assertion prints every visible text, because a wording mismatch would otherwise be opaque.

The resize test is the delicate one. Table views pool their delegates, and pooled items stay visible, so walking the visible item tree can return a stale cell. I look cells up through `itemAtCell` on both the header view and the table instead. Each header cell is expected to carry a child with objectName `columnResizer`, and I find the drag handle through that. A single press-move-release would not cross a drag threshold the way a hand does. The `drag` helper therefore moves in six steps and processes events between them.

The first drag widens "Service" from 200 by 60. I wait, for up to five seconds, for the header cell to reach 260. The name header cell should then start at left + 260. The table's column 0 should also be 260 wide, and column 1 should have shifted by exactly 60. That proves the table follows the header and is not resized on its own. The second drag pulls the "Name" edge left by 300, which is far below any sensible size, and both the header and the table column must hold at 40.

A geometry check alone could pass while the screen shows nothing new. So after a short settle I grab the window and read the header cell's `border.color` and `color`. I assert that the two colours differ, otherwise the test would prove nothing. Then at the header's mid-height I expect the rule colour at pixel left + 259 and the fill colour at left + 199, where the old rule sat. The grab is saved to `KDM_SCREENSHOT_RESIZED`, which the build must define, much like the existing screenshot path probably is.

For "Check for updates" I don't want a browser opening during tests. I register a `QDesktopServices` URL handler for https on a small recorder object and click the button, found by its objectName `checkForUpdatesButton`, which the QML must set. I expect exactly one opened URL, equal to the configured FirmwareUpdateUrl, query string included. The handler is unset afterwards. Because the recorder declares slots with Q_OBJECT inside the test file, the file must include its own moc output at the end, and the test target needs automoc.

For "Quit" I spy on `QQmlEngine::quit` rather than letting the process exit. I find the button through its visible "Quit" text, click its centre, and wait for exactly one signal. This relies on the `ToolWindow` fixture exposing its engine as `engine`, which I still need to check. Both button tests also wait for the window to be exposed first, so that clicks land on real geometry.